Code across the program reaches straight into the application object's public members: the outline document template, the key table, the bookmark list, the shell items, the settings store and copies of option values. Those fields should become private to the application, and callers should use accessors or the settings store instead. Then the app's internals can change without touching every window.

In this file, ApplySettingsToWindows walks every open outline document through app->m_pKestavonTemplate to push the colors and wheel setting into each CIEditView. It already reads its values with ReadSetting rather than from mirrored app fields. The only thing tying it to the app's layout is that template pointer. Since the template member is being hidden, I'll ask for it through GetOutlineTemplate(). I'll bind the result in the if-condition so the null check and the loop use the same pointer, instead of calling the accessor twice. The null case still skips the loop, as before.

The same replacement is needed wherever the template is read: the tree view's settings apply, the grep view, the main frame, the import handlers and the test helper. Other direct field reads in those places need the same treatment. A test should confirm that changing colors in the settings still reaches every open outline's text panes. It should also confirm that nothing breaks when no outline template exists.